The navigation code (broadcast ephemerides, SP3 interpolation) and the analysis code both depend on the RINEX observation header for basic identifiers: GNSS systems, satellites, their sort order and observation codes. That header should describe only the in-memory observation file. Because of this coupling, the orbit code cannot be used or reasoned about without pulling in the observation reader's types. The shared identifier vocabulary should live in a neutral utility layer that navigation, analysis and RINEX code all use, and satellite ordering, indexing and lookups should behave exactly as they do today.

Today the broadcast-ephemeris file uses `rinex::GnssSystem`, `rinex::Satellite`, `rinex::sort_key` and `rinex::satellite_less` throughout. `NavData::build_index` sorts and deduplicates the Kepler and GLONASS records by sort key, then toe, then health. It sorts `satellites` with `satellite_less` and fills `index_` keyed by `sort_key`. `merge`, `NavData::position` and `BroadcastOrbit::position` all take or produce `rinex::Satellite` and look satellites up by that key. None of this logic depends on RINEX parsing. It only needs the identifier types, which currently sit in the observation-file header next to `RinexObsData`.

The cause of the coupling is that the systems, satellites and observation codes are declared in the observation reader's header. Since the navigation and analysis layers depend on them, they belong in a lower layer. The utility namespace already provides `util::Epoch`, `util::signal_frequency` and `util::resolve_glonass_fcn`, so the definitions (`GnssSystem`, `Satellite`, `sort_key`, `satellite_less`, `SatelliteHash`, `parse_satellite`, `ObsCode`, `ObsKind`, `text_key` and the system helpers) can move into a `utils/identifiers.hpp` header under `util`.

One alternative is to leave `using` aliases in `rinex` so existing call sites keep compiling. I would rather not keep two spellings of the same type. That would preserve the apparent dependency on `rinex` that I am trying to remove. So in this file I switch the local `using` to `util::GnssSystem` and qualify every `sort_key`, `satellite_less` and `Satellite` with `util::`. The SP3 file and the analysis `ObsIndex` need the same treatment. The RINEX observation header should then include the new utility header and drop its own copies, along with `<functional>` if nothing else there needs it.

The behaviour must not shift. The sort key packs the system letter as an unsigned char shifted left by 32 bits, ORed with the PRN. Ordering is therefore by letter character (C E G I J M R S), not enum order, and then by PRN. If the moved `sort_key` changes its letter table or its packing, `index_` lookups and the `std::unique` deduplication in `build_index` would silently differ. `BroadcastOrbit`'s memo uses the same key as a `std::uint64_t`, so the width must stay 64 bits. The `Satellite` equality operator is still needed by `merge`'s `std::find` and by the equality checks used in the GLONASS grouping, so the defaulted `operator==` has to come along.

Other places still need a look: any remaining `rinex::` references to these names across navigation, analysis, tools and tests. The headers that declare `NavData::position`, `BroadcastOrbit::position` and the SP3 functions need their signatures updated to match. Since the SP3 file already gains an `Sp3Orbit::position` wrapper, the orbit-source interface header probably takes `util::Satellite` too. That should be checked so the overrides still match.

A test should pin down that `util::sort_key` gives the same values as before for a few satellites across systems, and that `satellite_less` orders C before G before R. `parse_satellite` should still accept "G01", " g 1 " and "G+1" and reject "G", "X01", "G-1" and "G1.5". `NavData::merge` followed by `position` should return the same coordinates as before for a GPS and a GLONASS satellite.